Today the photometry metrics give only whole-record figures, such as the luminaire flux. There is no way to ask for the lumens that fall between two vertical angles of a type C record. Zonal lumen tables and reports need these per-band fluxes. The band figures must agree with the luminaire flux, and bad input must yield nothing rather than wrong numbers.

The header offers ComputeMetrics, and the implementation file already integrates flux with ScanColumns, IntegrateFlux and AddZonePart. Those only produce totals, such as the downward and upward flux. Zonal tables need the flux over arbitrary vertical-angle ranges. I will declare a new public function, BandFluxes, which takes a list of (first, second) angle pairs and returns one flux per pair. It reuses the same column weighting as LuminaireFlux, so that bands covering 0–180 sum to the total. Writing a second, simpler integrator would drift from that total. The header then needs <utility> and <vector>.

Inside the function, each band turns into weights over the vertical angles. Each interval is clipped to [from, to], and partial pieces go through PolarOf, with I treated as linear in between. The result is scaled by Multiplier. The function returns an empty vector when the record is not type C, has fewer than two vertical angles, or has no usable table. Tests should check that adjacent bands add up to LuminaireFlux, that a band lying between two samples gets a partial share, and that non-C records give an empty result.